The player window controller is tied directly to the browser kit and the browser state. Because of that, its window logic cannot be tested or reused without the concrete engine. The controller should depend only on a narrower browser abstraction that can be swapped out. The direct-address player test has to keep working with the new construction.

Right now PlayerWindowController takes a browser::Kit and a BrowserState. It calls kit_.elibCreateBrowser itself when the player window is created, and it passes the kit into LayoutPlayerContent. I'm putting a PlayerBrowser interface between them, with the kit-backed KitPlayerBrowser wrapping the kit and the browser state. The controller will call browser_.Create and lay out through that interface. I'm not threading yet more parameters through, because the detached and full-screen helpers also need the browser, and one interface keeps them all off the kit.

This fixture builds the controller directly, so it needs a KitPlayerBrowser member. That member is initialised from kit_ and browser_. It has to be declared after both of them and before the controller, so that member initialisation order stays valid. DirectAddressPlayer still receives browser_ (the BrowserState) unchanged. The other fixtures, the engine playback test and MainProgram need the same wiring. The existing tests should still pass: addresses routed through Play land in loaded_, with the kit never started.